Recorded kernels cannot yet handle an array element chosen by an active integer index, or a lower-bound search of an active double in a sorted table. The forward register allocator needs both operations, so code doing table look-ups or interpolation-style searches can be recorded and run lane by lane.

The forward allocator already binds variables to registers, spills with saveToMem, and exchanges bindings, but it has no way to emit a look-up or a search. For a look-up by an active index, the kernel reads the elements straight from their slots, whose positions in doubles are held in constant memory. So before emitting, I walk the table entries and release any register that holds one of those elements, storing it first if it is dirty. Otherwise the load would see a stale slot. Scalars are skipped because their address counts doubles rather than slots, so the comparison against cmem would mismatch. The index is then loaded as an integer variable, the result is allocated as a vector variable, and the writer emits the look-up.

lowerBound needs four scratch vector registers. I take them by binding records 0 to 3 of recState->vars. The table vector is passed mutably because the writer appends the pair of entry numbers there. Tests should check that a dirty element is seen correctly by the look-up, that indices are clamped at both ends, and that lower-bound results match std::lower_bound across both lane widths.